The explaining views show the scene from outside and list the matrices as numbers, but nothing shows what the projection does to the geometry. The model and viewing volume should also be visible after projection: in clip coordinates, and after the divide by w. This is the step learners find hardest to picture. It should be its own window, opened and placed beside the others, redrawn when they redraw, and orbited, zoomed and panned with the same mouse controls as the outside view. Its camera should stay independent, so turning one view does not turn the other. Windows placed below the main window also need to go above it when the screen has no room below.

At the moment startExplainViews creates two extra windows beside the main one: the outside view and the numbers view. Their sizes go into placeWindowsBeside as an array of EXPLAIN_WINDOW_COUNT entries, and each window gets its own display, reshape, keyboard and mouse callbacks. The outside view's mouse, motion, wheel, entry and window-status handlers all act directly on explainState.orbit. That works while only one window orbits. But I want a clip-space window that orbits in exactly the same way, and I don't want it to drag the outside view's camera with it.

My plan is a third window. It is created after the numbers window and placed at placed[2]. Its size comes from explainState.clipWidth and clipHeight, and it draws through drawClipView. It has a reshape handler that records its size, and a display handler that swaps buffers and then calls redrawOnceMoreAfterResize with a clipDrawn record of its own. That matches the other windows, so the Mesa resize quirk is handled for it too. explainViewsRedraw posts a redisplay to it. onExplainWindowClosed sets clipWindow back to zero, so later redraws skip it. The sizes array gets a third entry, and EXPLAIN_WINDOW_COUNT has to become 3 where it is declared. I still need to check that the declaration and the header agree.

For the controls, I could copy all six outside handlers for the clip window. The simpler route is to register the same handlers on both windows and have them look up which orbit to change. A small currentOrbitWindow checks glutGetWindow against clipWindow. If it matches, it returns the clip orbit and the clip size; otherwise it returns the outside orbit and the outside size. Each handler then acts on that orbit and not on explainState.orbit. GLUT sets the current window before it calls a window's callbacks, so the lookup holds inside them. The clipWindow != 0 check matters: before the window exists, or after it closes, the lookup must not match a stale id. The width and height it returns are probably there for the wheel's zoom toward the pointer, which depends on the window's size. I need to check where the wheel code reads its size, so the clip window doesn't zoom with the outside view's dimensions.

I am also giving the main window a mouse handler, onMainMouse. The header suggests it is for picking a probe corner by clicking near it. Its body is in another file and needs a look there.

The third window brings the layout problem forward. layWindowsOut puts windows that don't fit in the column into a row at mainBottom + gap. With three windows on a modest screen, that row can run off the bottom. So I find the tallest window in the row, from inColumn to count. If the screen height is known (greater than zero), the row would pass the bottom, and there is room above the main window (main.y - gap - rowHeight >= 0), the row moves to main.y - gap - rowHeight. If the screen height is zero the row stays below, as it does now. It also stays below when neither place fits, because moving it up would push it off the top.

For tests I want four things. First, the layout: a main window near the bottom of a screen puts its row above, a main window near the top keeps it below, and a screen of unknown height keeps it below. Second, that orbiting while the clip window is current changes clipOrbit and leaves orbit alone, and the reverse. Third, that closing the clip window clears clipWindow, and that after it closes the handlers act on the outside orbit again. The fixture should also reset clipOrbit, clipStage and probe between tests.